The pie painter that ships in the product carries the slow literal slice drawing with it. That drawing goes through target-sized scratch canvases per slice and exists only so tests and benchmarks can check the direct drawing pixel for pixel. Today the painter switches between the two with a method setting, includes the literal header, and keeps edge buffers the shipped path never uses. The literal drawing should live with the test support code. The shipped painter should draw only the direct way, and the tests and benchmarks should still be able to compare the two.

Right now CPiePainter holds a PieSliceMethod member that defaults to Direct, plus a setter that tests and benchmarks call. DrawSlices starts the raster with m_raster.Begin only when the method is Direct. DrawSlice then branches on every slice: Literal calls DrawPieSliceLiteral with the target extent, the pie rectangle and the m_startEdge and m_endEdge vectors, and Direct calls m_raster.Draw. Because of this the production file has to include graphs/PieSliceLiteral.h and carry state that only test code needs.

I don't want a flag here. I'll make the two points where the paths differ into protected virtual hooks on the painter. BeginSlices(bool filled) calls m_raster.Begin, and DrawSliceShape(geo, brush, noFill) calls m_raster.Draw. The base version ignores noFill, since the raster already got the fill choice at Begin. DrawSlices calls BeginSlices with !(Options & kPieNoFill), and DrawSlice calls DrawSliceShape. The empty-rcPie early return stays ahead of BeginSlices, so a degenerate pie still draws nothing on either path. A test-support subclass, CLiteralPiePainter, overrides BeginSlices to do nothing and overrides DrawSliceShape to call DrawPieSliceLiteral. The edge vectors move into that subclass, and the literal header and source move to support/. The subclass reaches Dc(), m_rcTarget and Layout(), so it needs those to be accessible. That is worth a look.

With the enum, the setter, the edge vectors and the vector include gone from the header, RenderWith in the pie test and RenderPie in the benchmark take a painter by rvalue instead of a method. They are passed CPiePainter() or CLiteralPiePainter(). The existing pixel-for-pixel test, DirectSlicesMatchTheLiteralDrawingPixelForPixel, has to keep passing with only its two RenderWith calls changed, and that shows the hooks hand the same geometry and fill flags to the literal drawing as before.